The exit-action dialog reports a failed rule without the detail text that the main editor shows for the same kind of failure. The editor can also store a definition whose limits or notifications would stop the file from loading again. Both should be caught and explained consistently.

Today the exit-action dialog handles a failure from CheckExitAction by calling messages::ShowMessage with only the message id, then focusing failure.control. Any failure.detail is dropped. ServiceEditorDialog::Refuse already handles this correctly: it passes the detail as the insert when there is one. Both the exit-action dialog and ServiceHealthPage also fill a combo from kExitActionNames with the same loop. I'll move the message display into PageActions, since every page already uses it. It returns false when messageId is 0, so callers can bail out early. On top of it sits a dialog variant that also focuses the control the rule names. Refuse keeps its own FocusOn, because it probably has to switch to the right page first. A shared combo filler replaces the two copies of the loop, and Messages.h moves to PageActions.

There is more to change elsewhere. ValidateStorable and Validate should also run ValidateLimits and ValidateNotifications, so an unloadable file is refused before it is saved. Tests should pin down three things: a failure with detail shows its insert, one with an empty detail shows none, and a zero id shows nothing and moves no focus.